The window-level unit tests each build their own temporary database, prompts and main window and hand-roll reply frames. The end-to-end tests use a separate helper. We want one shared test fixture that both kinds of test use, so that setup, frame feeding and log reading are written once and behave the same everywhere.

The unit tests TestMonitorWindow and TestSceneIrWindow each hold their own QTemporaryDir, ScriptedPrompts and TForm1. They each create the database, turn off chk1 so the log shows whole frames, and build bus reply frames by hand before pushing them through Comm1ReceiveData. They also parse Memo1 for lines starting with "Send". The end-to-end tests, including this IR scene test, use SimWindow, which probably repeats much of that setup. I fold both into one helper, WindowFixture, with a header at support/window_fixture.h. It has open(serial, args) for the simulator-backed path, openWindow() for the bare window, and reply, feed and logLines helpers.

In this file only the include and the type of m_env change. Its init still calls open with serial and the --ir-learn-ms argument. The other end-to-end tests switch over the same way, and anything else that includes sim_window.h still needs a look. A test should show that openWindow leaves the prompts empty and the log unmasked, since the unit tests used to check the prompts and unmask the log themselves.